While a location is analysed, the overall progress bar's value inside each column's count is whatever it already showed plus one, not a fixed step. For the temp column that means the bar already reads 6 while temp entries are still being counted, the same value it shows once temp is done, so it looks finished early. Each step should show a set, predictable value.

Right now analyse_location sets ProgressBar1 to 1, 3, 5 and 6 around the three count_section_column calls. Inside, once first_pass has run over every section tag, the function bumps the bar with ProgressBar1.Value(ProgressBar1.Value() + 1). For gamer and internet that lands on 2 and 4. For temp it lands on 6, which is the value the caller sets after the call returns, so the location scan for temp gives no visible progress. The step also depends on reading back the bar's current value. If something else moves the bar between calls, or the getter returns something other than the last value set, the step drifts.

I'll have the caller pass the target value as a new long overall parameter and set it directly: 2, 4 and 5. Gamer and internet behave as before, and temp now sits at 5 until the caller sets 6. Giving each column a fixed step is more honest than adjusting the outer numbers around a relative bump. The declaration in the class header needs the extra parameter too. A test should pin the bar's sequence as 1, 2, 3, 4, 5, 5, 6, then the user-column steps.